The codebase carries several private UTF-8 validity checks, one per source file, and they disagree. Some accept overlong forms, surrogate code points or values above U+10FFFF, and others reject them. An environment variable such as AZURE_SPEECH_ENDPOINT can therefore count as valid text in one place and invalid in another. I want one consistent definition of valid UTF-8, used everywhere the project checks text.

In the provider settings file, valid_utf8 classifies the lead byte and checks only that enough continuation bytes follow. It accepts ASCII, C2–DF, any E0–EF and F0–F4. So it lets through overlong three-byte forms after E0, encoded surrogates after ED, and sequences after F4 that go past U+10FFFF. The copies in the CLI transcribe input and the logger are looser still: they accept C0/C1 and F5–F7 lead bytes. The audio file copy decodes the code point and rejects overlongs, surrogates and out-of-range values. The cause is duplication. Each file grew its own helper, so the rules drifted. Tightening any single copy would leave the others inconsistent.

I'll move the check into one helper in the platform layer and call it from every former copy. Here that means the AZURE_SPEECH_ENDPOINT override in azure_speech_endpoint, which should only take effect when the variable is valid text. The shared helper should probably be as strict as the audio file version, because utf8_lossy there depends on rejecting bad sequences to substitute U+FFFD. One consequence is that an endpoint containing, say, an encoded surrogate will now fall back to the saved endpoint. Tests for the helper should cover truncated sequences, stray continuation bytes, overlongs, surrogates and values above U+10FFFF. A settings test should check that an invalid endpoint variable is ignored and a valid one wins.